The "add RC" button sometimes records nothing and gives no sign of it. After a keyword search refills the RC list, the form still shows the RC and the doctor's choices, but the list has no current item, so the click is silently ignored. A second click on an already recorded finding is also ignored without a word. Worse, the code and choice boxes can hand focus back to the list, which then loads its first RC, so the recorded row can carry the wrong RC. The RC the doctor filled in must be the one recorded, and every refusal must be explained in French.

Today on_btAjouterRC_clicked bails out first when List_RefRC has no currentItem, then again when currentRcId is empty. Both exits are silent. Later it reads currentRcId again to fill the Title and RcId cells, and it does so after choicesAccepted and the CIM10 choice box have run. The duplicate check through isDuplicateRow also returns with no message. So the doctor cannot tell a refused click from a recorded one.

Two causes are mixed here. The list's current item is the wrong source of truth. A keyword refill clears it while currentRcId and the form still hold a valid RC, so the first guard blocks a legitimate record. The second cause is timing. When a modal box closes, focus returns to the list. A focused list without a current item makes its first RC current, and that runs the RC load and overwrites currentRcId. Reading currentRcId after the boxes can therefore pick up an RC the doctor never chose. The fix is to drop the list check and keep only the currentRcId check. I also capture currentRcId into a local right after that check, and use the local for both recordedTitle and the RcId cell. Re-checking the list after the boxes instead would not work, because the codes the doctor picked belong to the RC the form showed at click time.

For feedback, I route both refusals through warnNotRecorded, each with its own French message. One says no RC is displayed and one must be chosen first. The other says the RC is already in the consultation with the same position, follow-up code, asymptomatic flag and criteria, and that a row (its ALD, for instance) is changed by clicking it in the table. The warning box also returns focus and may trigger that first-RC load. That is harmless because we return straight after it. Cancelling choicesAccepted or the code choice stays silent, since the doctor cancelled it on purpose.

Tests should cover three cases. Recording after a keyword refill, with no current list item, stores the form's RC. A second identical click raises the duplicate message and adds no row. The stored RcId and title match the RC shown at click time, even when a box closing makes the list load its first RC. The random walk probably needs to model that box-driven reload as an ordinary RC load.